TCP connections that carry a live registration or a call that is up get closed by the idle timer. A phone behind NAT whose media go over RTP can stay silent on its SIP connection for longer than the idle time, and it will not take a new connection, so requests to it fail. The same connections can also be chosen to make room for a newcomer when every place is taken. These connections should outlast idleness and give way only as a last resort. Separately, when one of the stack's own connects is refused or never completes, whatever was sent on it should fail at once instead of waiting for its transaction time-out.

Today CloseExpired walks every connection and closes it when it has gone idleMs without a message, or when its partial message has been arriving for messageMs. It has no notion of whether the owner still needs the connection. AssignAccepted has the same gap. When an address is at MaxPerSource, its own oldest uncarried connection is picked. When every place is taken, it picks from the connections of an address beyond its share, else from all of them. A registration's connection can be evicted just like a silent attacker's. A connect of our own that fails is simply closed through CloseConn, and nobody upstream learns of it until a transaction times out.

I want the owner to say which connection ids it keeps. I'll add a kept atomic on SipTcpConn and copy it into SipTcpPlace through ListAccepted, so the sharing rule sees it. Setting the whole set at once with SetKeptConnections fits how the call manager computes it: it walks its calls, with KeptConnectionOf per call, and marks the kept ones. I sort the ids once in the layer and binary_search in each receiver's MarkKept under its lock. MarkKept assigns kept for every socket, so a connection dropped from the set becomes idle-closable again. KeepConnection sets the flag on a single id, so a newly up call doesn't wait for the next full refresh. The idle test skips kept connections. The slow-message test does not: a peer dribbling bytes is still cut off.

For eviction, kept connections leave the candidate lists. In the per-source branch they are dropped from own, so if all of an address's connections are kept, the newcomer is closed. In the full-pool branch I split kept ones beyond their share into overKept. I try over first, then all, then overKept as the last resort, with the reason suffixed ", and no other connection gives way". I factor the "more than its share" text into a lambda so both messages match.

For connect failures, two paths matter. In run(), when FinishConnect fails for a connecting socket, that is a refusal or unreachability. I note it and, after CloseConn, call pOwner->ConnectFailed(id). I capture the id before closing, since c may not outlive CloseConn. Second, a connect that never completes: I record connectSinceMs when the socket is handed over, and CloseExpired treats a still-connecting socket past GetConnectTimeout as stuck. It logs "TCP connect to %s failed" with ETIMEDOUT and closes it. The handler must run outside the receiver lock, since the owner posts into its own machinery. So I gather the ids into a vector and call ConnectFailed after the guard's scope. I also have to stop the early return when idle and message times are both zero, because the connect check still applies. The layer's ConnectFailed just forwards to an optional std::function set by SetConnectFailedHandler.

Edge cases: connectMs of zero disables the stuck check. I guard now >= connectSinceMs as the idle check guards last. A connection that is stuck and also idle is reported as a connect failure, because stuck wins the branch. KeepConnection ignores ids of zero or below. The header comments and struct fields need updating too, and the call manager needs the handler wired up and a place that refreshes the kept set.

Tests should pin down several things with a virtual clock and one receiver. A kept connection idle longest is skipped in favour of the next idle-longest one, with the exact log text. When all connections beyond their share are kept, the longest-idle of them goes, with the "no other connection gives way" wording. Kept ones survive well past the idle time while unkept newcomers close. Clearing the set lets them all close. Another test should show that a refused connect and a timed-out connect each reach the handler with the connection's id.